The engine console handles SIGTERM, SIGINT, SIGHUP and SIGPIPE by finishing as at end of input, so picks held against a locked user database are saved or reported lost. Today SIGALRM, as sent by `timeout -s ALRM`, is not handled that way. It should be. Signals the console was started ignoring should stay ignored, and an output that cannot be written should be reported and end the run rather than pass unnoticed.

The header of this test file describes the contract today. On SIGTERM, SIGINT, SIGHUP or SIGPIPE, while another process holds the user database and the console keeps its picks, the console ends as at end of input. It writes the picks if the holder lets go within the last wait, says they are lost if not, and then ends by the signal. SIGALRM is not on that list. So `timeout -s ALRM` probably kills the console outright and drops the picks. I want SIGALRM treated exactly like the other four. The signal set the code installs needs a look, as does whatever re-raises the signal at the end.

Two edge cases come with this. If the console was started with a signal ignored, as nohup does with SIGHUP, installing a handler would change behaviour the parent asked for. So I keep any disposition that is already SIG_IGN. A failed write to output, for example EPIPE with SIGPIPE ignored, must be reported and end the run instead of being dropped. Tests should pin down several things. SIGALRM leads to the picks being saved or told lost and then death by SIGALRM. An inherited-ignored signal does nothing. An unwritable output gives a message and a nonzero end.